The Options menu's "Calibration" and "Instrument communication settings" items are always hidden, so a factory technician has no way to reach them. Users should be able to start the program with a command-line switch that makes these two factory items visible, while normal use keeps them hidden.

Right now main builds a QCommandLineParser with port, simulate and trace options plus positional files, and copies the results into the options struct passed to Program. MainWindow creates the Calibration and InstrumentCommSettings actions with setVisible(false), so they never appear. I want a plain boolean switch named "factory", with help text naming both items. I'll put its value in options.factory next to simulate and traceFile. I'll leave the hidden-by-default calls in buildMenus untouched and add a setFactoryMode(bool) on MainWindow that toggles the visibility of just those two actions.

Making the window itself read argv would be the wrong split, because main is already where all parsing happens. Other files still have to change. The options struct needs a factory field, and Program probably needs to call setFactoryMode with it once the window exists. A test should check that without the switch both items stay hidden, and with it both are visible. It should also check that the new Alarm limits item is visible either way.